3 x 3 median filtering currently goes through the general network path, which handles any odd window size. The 3 x 3 window is by far the most common case and deserves a faster dedicated path that reads the source rows directly. Every instruction set, including the 16-bit SSE4.1 one, should expose it, and results must still match the brute-force median.

The SSE4.1 table fills only the 16-bit entries: select16 and median16 from NetworkKernels<U16>, plus lanes16. The non-x86 build gives all six fields as null or zero. NetworkIsa is gaining two trailing members for the new 3 x 3 row kernels, an 8-bit one and a 16-bit one. So this table needs a null for the 8-bit slot and NetworkKernels<U16>::median3x3 for the 16-bit slot. The stub needs two more nulls. That keeps the stub's aggregate initialisation complete and consistent with the SSE2 and AVX-512 tables.

I keep the position-based initialiser and do not switch to designated initialisers here, because the sibling files use the same style. The driver copies median3x3_16 into its Kernels for 16-bit data. A missing entry would therefore silently leave that fast path off. A test should run 3 x 3 cases on every instruction set. It should cover widths around each block width and small widths, and compare against brute force.